The status bar's first part shows the answer to a search, such as its count. When a background download reports progress there and then clears its message, the count is gone for good. The user should see the search count come back once the worker's message goes away.

Today the status bar keeps one message in its first part. SetStatusText posts a copy to the window thread, and OnStatusText stores it in baseText_. When a worker clears its message, the null-text branch sets the part to an empty string and clears baseText_. A search that writes its count through the same path is therefore wiped out by the next progress message from a download plus its clear. Nothing records that the count was a standing answer rather than a passing notice. I'll add an answer_ member on the window thread and a SetAnswer call that stores the text, makes it the base text and shows it at once. The clear branch then falls back to answer_ instead of an empty string.

Passing a null pointer to SetAnswer should mean no answer. In that case a clear shows empty text, just as it does today. The percentage is still added on top of baseText_ elsewhere, so it should now sit on top of the answer as well; that is worth checking. A test should set an answer, post a worker message, post a clear, and expect GetStatusText to return the answer again. Callers that show a search count need to switch to SetAnswer.